When another dataset on the same session deletes a record, the engine fills the hole by moving the last record into the deleted record's number. Other open datasets keep the old number for their active record and saved pre-Insert record, so they can end up pointing at the wrong row. They should follow the moved record.

Today TDataSet keeps bookmarks only in FActive and FBeforeInsert. When the engine relocates a record after a delete, neither buffer learns that the record it held now lives at the deleted number. A later Cancel, refresh or repositioning would land on whatever now occupies the old slot. The base class needs a hook, BookmarkMoved(deleted, moved), that rewrites any buffer whose Bookmark equals `moved` to `deleted`. The TDB dataset can call it from the engine's change callback, which it registers at open. That callback also fixes its own known cursor position.

I am also adding FScratch so MoveBy swaps buffers instead of building a fresh one on each step. That means a third buffer exists. Because it is only a fetch target, I leave it out of the rewrite. A buffer holding the deleted record itself is not cleared here, and I should check how that case behaves. A test should delete in one dataset and confirm that a second dataset positioned on the last record still shows that record, including after Insert and Cancel.